The CLI can only make design spectra and read saved data. Users also want to bring in ground-motion records and check them against a design spectrum, with the outcome shown in the exit status. That needs the spectrum's design options shared across subcommands, and a command's run able to decide the exit code.

Today SpectrumCommand holds its own per-column arrays, texts_ and options_, and builds the help text itself in OptionHelps. GivenOptions turns whatever was passed into a SpectrumRequest. The record and check commands need the same code, pga, action, site and group options with the same help and checks, and copying the arrays into each command would let them drift apart. So I move the registration and the given-or-not bookkeeping into a DesignOptions member. SpectrumCommand registers the nine columns it wants and asks design_.Given() and design_.IsGiven(Column::Name). The rule that --name cannot be used with --batch has to keep working through IsGiven.

Command::Run now returns an ExitCode instead of void. A check can run correctly and still find that a record misses the spectrum, and throwing CliError would wrongly make that look like a usage error. RunCli keeps the code from the parsed command and returns it. Every command must change its signature. ReadCommand just returns kExitSuccess, and SpectrumCommand probably does the same. Tests should pin down that the help and option behaviour of spectrum stay the same, including the --name with --batch refusal, and that a command's returned code reaches the process exit status.